The selective-search state (per-ply null-move markers, extension flags, king-danger records) is a loose set of thread-local globals declared one by one in the header. The counters sit beside them in the same style. All of this should live in one per-thread object with a single owner. That makes a thread's search state easy to reset, inspect and reason about, and it matches how the main search state is being organised.

Today the header declares coup_nul_joue, drapeaux_extension and danger_roi_ply as separate constinit PAR_FIL arrays. The eight int64 counters (essais_coup_nul, extensions_echecs and the rest) sit next to them, and each has its own definition in the source file. The main search file is moving its per-ply arrays into an EtatRecherche instance, rech, and its counters into CompteursRecherche, compteurs. So the selective step is the odd one out. I'll group the three per-ply arrays into a struct, EtatSelectif, with one thread-local instance, selectif, defined with {} so it stays constant-initialized and zeroed. I could instead wrap the counters in their own struct here. But the comment will point to CompteursRecherche as where this thread's counters belong, which keeps a single place to clear them at search start. I'll probably add the selective counters there; I still need to check that struct.

Every use changes form: selectif.coup_nul_joue[ply - 1], selectif.danger_roi_ply[camp][ply], and so on. Position fields move to pos.*, and search arrays move to rech.*. A test should confirm that node counts and extension statistics match for a fixed position and depth, and that each thread keeps its own copy.